Historical lunar-calendar correction is currently allowed for the first four places in the place table. Only the first two places have recorded historical months. Rows 2 and 3 keep fixed coordinates but have no records, so correction there is meaningless. Correction should be limited to the places whose months are actually recorded.

Today PlaceAllowsHistoricalCorrection returns true for any index from 0 up to, but not including, kHistoricalPlaceCount. The test pins this down by expecting rows 0 and 3 to be allowed and row 4 to be rejected. That count describes places with fixed historical coordinates, which is not the same thing as places with recorded lunar months. Rows 2 and 3 are fixed places without records, so the check needs a narrower bound, kRecordedCalendarPlaceCount. HistoricalCorrectionByDefault also goes: it mixes the place check with the year window 2..1912. The year check is probably better kept next to year preparation, where it combines with whether the user wants correction at all.

The test should check that indices 0 and 1 are allowed, and that 2, 3 and 4 are rejected. It should also keep −1 rejected. A short comment should say that rows 2 and 3 are fixed but unrecorded. The test name should state the rule, not a row count. Any callers of the removed default helper still need a look.